The watermark command can only stamp a picture file (`--mark FILE`) into a corner, at that picture's own size. Photographers want to stamp a line of text, often Chinese, instead. They also want control over how it looks:

- a font by family name or by file, and a colour;
- an outline that keeps light text readable on light photos, which they can turn off;
- the mark's size and margin as shares of the picture;
- tiling across the whole picture, with an angle and a gap.

Bad combinations or values must be refused clearly before any output folder is made. The help should say which font is used by default on each system.

Today `Controls` insists on `--mark FILE`. `Compose` loads that file and draws it at the corner that `WatermarkOrigin` picks for the position, at its natural pixel size. The existing `RejectsBadOptions` test only checks generic usage errors. Nothing in this path knows about text, fonts, relative sizes or tiling. The picture mark also cannot shrink or grow with the photo, so one mark looks tiny on a large photo and huge on a thumbnail.

The cause is structural. The composing step takes a path and assumes it is a raster. I want it to take a mark object that can draw itself onto the canvas for a position and an alpha scale. A picture mark and a text mark then share one call, `mark.DrawOn`, and the old path-taking `WatermarkImage` survives as a thin wrapper that builds a plain mark with default options.

I could instead render the text to a temporary PNG and push it through the existing `--mark` route. That fails for these features. Size has to follow each picture, tiling repeats and rotates the mark, and the outline colour depends on the fill. While touching `Compose`, I also turn the source upright as a viewer shows it, so the corner the user names is the corner they see.

On the command line, a parser for the mark options replaces the bare `--mark` check, and the help text gains the new options. The help must also name the default font per system: WenQuanYi Zen Hei (with its package fonts-wqy-zenhei), Microsoft YaHei and SimSun.

Validation is where most edge cases live:
- `--mark` and `--text` together is an error.
- `--font` and `--no-outline` without `--text` are errors.
- `--angle` and `--gap` without `--tile` are errors.
- `--margin` with `--tile` is an error.
- `--mark-size` takes 1% to 100%.
- `--margin` takes 0% to 45%.
- `--angle` takes a whole number from -360 to 360.
- `--gap` takes 0% to 200%.
- A colour must be `#RRGGBB`, and the message echoes whichever spelling was used, `--colour` or `--color`.
- A font family that is not installed is named in the message.
- A character no installed font covers is quoted with its code point.
- Text that is only spaces and line breaks has nothing to draw.

Every one of these must exit with 2 and leave no out folder.

The tests pin this down. A table-driven test runs each bad combination and checks exit code 2, the exact wording and the absence of the output folder. The whole test skips through a font-requirement helper when the Chinese font is missing.

A drawing test puts two lines, split by a literal backslash-n, in white on black at 8% of a 300-pixel height. That makes an em of 24 pixels. The test expects ink near the top, a bottom edge past two lines but under three, and a right edge about four characters from the left. This means position 4 puts the text at the top and against the left edge, with no visible margin.

A second run draws yellow on white with the outline on. It must leave enough dark pixels to prove the contrasting black outline is there. A last test checks the help lists the fonts and the key options.